tavrin-cli can check, plot, report and render stored DTA measurements, but it cannot give the standard converter test figures: SNR, THD, SINAD, SFDR, ENOB, noise and resolution. Users want one command for that. It should take one or more DTA files, offer JSON output for scripting, and let them set how many harmonics are counted.

Right now RunCli dispatches check, spectrum, report and render by comparing the command string. Anything else falls through to the "unknown command" message with kUsage and returns kExitUsage. The figures people need from a converter test are not reachable. I'll add an "analyze" branch that hands the remaining arguments to a new AnalyzeCommand. It keeps the same signature as RenderCommand and the others, declared next to them in the shared header. It goes before the unknown-command fallback, so typos still end up there. The usage text gets an entry in the same two-line style: "analyze IN.DTA... [--json] [--harmonics K]" plus a short description.

To test the numbers, the simulator needs signals with known distortion. So it gets a --chN-harmonic H:DBC[:DEG] option. It accepts integer orders from 2 to 1000 and needs a --chN-tone earlier on the same channel. Tests should check that "analyze" is dispatched rather than rejected. They should also check that THD on a simulated fundamental with harmonics at known dBc comes out near the expected value.